The tool can check a weather-cycle settings file, but it cannot produce one from a cycle someone designs. The designer page needs a way to turn a chosen order, start and per-weather minutes into a file the plug-in runs exactly. It also needs a way to load a checked file back as an editable cycle.

Today the header offers checking and display helpers such as suggestKey and printableLine, plus the analysis that yields a CheckReport. It has nothing that models a cycle as the designer edits it. So I'm adding a small Design value and four functions. The value holds the order as catalogue indexes (repeats allowed), a start position, and minutes per weather in catalogue order. The functions give the defaults (all ten from Clear, 30 minutes each), the settings text for a design, the design read back from a report, and a JSON form for the page.

For output, a ring that is the catalogue's own order with all ten gets the plug-in's canonical layout with a single star. Rotations written from another point count as the same ring. Any other cycle becomes custom marked lines. A single weather has to be marked twice so it still cycles. An empty design yields an empty string. The test should round-trip each case through analyseSettings and designOf. It should check the star count and that nothing would be replaced or stuck. Simulating the plug-in should show each weather for its minutes, plus one second per step in the canonical layout.